The invoice output test claims to cover a full disk, but nothing on disk ever fills up. The failure is faked inside the program, and the test checks for a fixed English sentence that varies with the system's language. It proves only that we react to an error we injected ourselves. I want the "write fails, old invoice stays" test to hit real failures: one where the process may not grow a file past a small size, and one where the filesystem is actually full. Each should be checked against the system's own wording for that error. Where a full filesystem cannot be set up, that case should be skipped instead of failing.

Today WriteFailureKeepsOldFile has two rows. The "not a folder" row puts a plain file where the output folder should be. The "disk full" row writes an earlier invoice, then sets up a ScopedWriteFault of 100 bytes with ENOSPC for the duration of the button click. The row also carries a reason string, "No space left on device", and the error text must end with it. After the click the test checks the output folder for a single out.xml that still holds "earlier invoice".

The weak point is that the ENOSPC never comes from the kernel. The seam hands the program an error code at a point we choose, so it says nothing about how the real write path behaves when the system refuses bytes. The hard-coded English reason also ties the test to one locale, even though the program reports whatever the system says. Fault injection by step is better placed with the atomic replace helper, where the base tests drive ReplaceFileAtomically with a WriteFault for write, sync and rename. This UI-level test should exercise real conditions end to end.

So I split the one fake row into two real ones. "file size limit" places an actual file size limit of 100 on this process, and it holds only while Btn_Output is clicked. The limit sits in a scoped optional inside a block, so fixture setup and the later reads are not affected. I verify that the limit is active; otherwise the row could pass for the wrong reason. The kernel then fails the write with EFBIG. "full disk" mounts a small tmpfs, writes the earlier invoice onto it, and fills it up, so the program's write fails with ENOSPC. Mounting a tmpfs probably needs privileges the test does not always have, so that row skips when no mount is possible. I keep the shared helpers in a common FileFaults header because the templates test, the base test and the command-line test use the same two techniques.

The reason column becomes an integer error code, and the expected ending is qt_error_string of that code. That matches whatever language the system reports in. Zero means "no specific expectation", which fits the "not a folder" row, since the system's reason for it may differ between platforms. The check that some reason follows the path stays for every row.

The edge cases are mostly in the final checks. The path now lives on the tmpfs in one row, so the folder listing has to come from the file's own folder instead of f.out. Filling the disk leaves a "filler" file beside out.xml, so that row expects both names. I sort by name so the comparison is deterministic. The listing includes hidden files, so any leftover temporary file from an aborted replace would show up. The order of the branches flips: "not a folder" becomes the special case that checks the blocking file is untouched, and both write-failure rows check that the old bytes survive.

The test should pin down several things. There are exactly two interactions, and the second is an Error. The message starts with the "无法写入文件" prefix and the path, and ends with the system's text for EFBIG or ENOSPC. No Information message appears. The filename field shows the chosen path. No buyer gets saved. The earlier invoice is intact byte for byte, and nothing new is left in its folder.